The JSON object writer can emit strings, integers, doubles and nested objects, but it has no way to write a true/false value. Callers need to record booleans as real JSON `true` and `false` literals, not as integers or quoted strings. Please add this and cover it in the compact-output test.

The JsonObject builder chains calls such as string, integer and object, and `done()` returns an optional string. In compact mode this yields something like `{"k":"v","big":-9223372036854775808,"in":{"n":-7,"x":0.5}}`. Nothing in the chain writes a boolean, so a caller has to fake one with an integer 0/1 or a quoted string. Either way the output is not real JSON true/false. I want a `boolean(key, value)` member that follows the same chaining pattern. It writes the bare literal `true` or `false` with no quotes. Routing it through the integer path would be simpler, but it would produce the wrong token.

The existing compact test is the natural place to pin this down. I'll append `boolean("yes", true)` and `boolean("no", false)` after the nested object. The expected string should then end `,"yes":true,"no":false}`. That checks both literals, the comma placement after a nested object, and that insertion order is kept. The indented mode probably uses the same separator logic, but it deserves a look to make sure booleans format correctly there too.